Several stream and TIFF parsing routines detect signed 64-bit overflow with a compiler-specific builtin, so the code only builds on GCC and Clang. It should build on other compilers, such as MSVC, too. Overflow rejection and the existing error behaviour must stay exactly the same.

Today TFileStream::Seek adds base and offset with __builtin_add_overflow. It throws EStreamError("Ungültige Stream-Position") when the addition overflows or the result is negative. The same builtin is used in the memory stream's Seek, Write and ReadFrom, and in LoadTiffDirectory. That builtin is a GCC/Clang extension, so any compiler without it fails here. I want one portable helper in a shared platform header, exif/platform/checked_math.h, that returns success and writes the sum through a reference. Every call site then becomes !CheckedAdd(a, b, out). I prefer this over scattering #ifdefs at each call site.

Inside the helper I can still use the builtin where it exists and fall back to explicit limit comparisons elsewhere. The fallback has to check against the int64 max and min before adding, because signed overflow is undefined. Tests should cover a seek past INT64_MAX and a seek to a negative result, which should throw, and exact boundary sums, which should succeed. They should also check Write returning 0 and LoadTiffDirectory reporting leBadOffset on overflow.